When a price list export fails because the disk is full, read-only or not writable, the user sees only the system's raw error text, or for XLS whatever the Qt save layer reports. That text is often in English, or too vague to act on. The user should get a short Russian reason that includes the target path, such as that the disk is out of space. Export must also stay safe: any existing file keeps its old contents and no temporary file is left behind.

Today the private `systemError()` helper passes `std::strerror(errno)` straight through, and the shapefile hooks elsewhere do the same with their own copy. The XLS writer does not go through `TargetFile` at all. It uses `QSaveFile`, and on failure it reports `file.errorString()`, which is Qt's wording and not ours. So a full disk shows up as some system string, and the two formats do not say it the same way.

I'll add a public `systemReason(int)` that maps ENOSPC and EDQUOT to "на диске нет места". It also gives Russian wordings for EFBIG, EROFS, EACCES/EPERM and EIO, and falls back to strerror for anything else. `systemError()` and the shapefile `lastSystemError()` both call it. Next, `TargetFile` gets `write(bytes)`, and the XLS writer can use `TargetFile` with its commit/rename path in place of `QSaveFile`. That way both formats share one temporary-file-and-rename mechanism and one error wording. `write` reopens the temporary file with O_TRUNC and loops on `::write` to handle partial writes, retrying on EINTR. A zero-byte write is treated as out of space, since there is no errno to report. On error it closes the fd before throwing. A failing `close` is reported too, because some filesystems only report a full disk at close.

The test has to use a genuinely full disk: a 64 KB tmpfs with an existing old file. For both XLS and DBF it should check three things. There is exactly one error, it reads "Не удалось записать файл <path>: на диске нет места", and the old contents and the old file are the only things left in the directory. It can only run where the process is allowed to mount tmpfs, so it should skip when the mount fails.